When the desktop's display mode changes while the SDL backend runs full screen, the window stops covering the desktop, and the cursor confinement stays mapped to the old window size. The full-screen window should follow the new desktop and keep the cursor held to the same part of the frame. Windowed profiles should be left as they are.

Today the SDL backend's internal header exposes only Window(), OnWindowDestroying and the video start-up. Nothing reacts to a desktop mode change, and PumpEvents drops SDL_DISPLAYEVENT and SDL_SYSWMEVENT in its default case. ClipCursor maps the rectangle it is given into the window once and does not keep it. So a full-screen window that later changes size still carries a mouse rect scaled for its old size. I'll declare FollowDesktop, for display events, and OnWindowSystemEvent, taking the SDL_SysWMmsg forward-declared so the header need not pull in SDL. On X11 the second one probably has to read the root window's new size. I'll also declare ReapplyCursorClip, which SDL_WINDOWEVENT_SIZE_CHANGED calls. No message goes to the program for the mode change itself.

ClipCursor then keeps the rectangle in desktop coordinates, plus a flag for whether a clip is set. Reapplying re-scales the kept rectangle into the current window size and does nothing when no clip is set. Rounding the scaled values, not truncating them, puts the area's edges at the nearest pixels. The headless backend should model the same behaviour, with the letterbox placement and window-to-frame point mapping. Tests should pin the full-screen window covering the new desktop at its origin, a windowed window staying as it is, the clip following a resize, and clicks mapped through the letterbox.